The command-line tool test currently demands that the tool leave the data folder completely empty. Issuing final (non-draft) certificates should record them in a register under the data folder. Update the test so this is accepted while settings and stray files stay forbidden.

Right now CliTest::tool asserts that home.dataHome() has no entries at all after a run, and that .config stays empty too. That held while the tool kept nothing of its own. Now a final certificate run should leave a record in the certificate register. That record is a SQLite file, so the blanket "empty data folder" check would fail for any run that writes certificates without --draft. I don't want to drop the check, because it still catches stray temporary files and settings.

So I make the expectation depend on the run. The register may appear only when written is positive and the arguments lack "--draft". In that case dataHome must contain only "Tesselo", and that folder only "register.sqlite". Draft runs and runs that write nothing must still leave dataHome empty. The .config check stays as it is. This pins down both sides: drafts never touch the register, and final issuance leaves nothing besides the single database file.